The print outcome messages ("the printer did not answer.", "no default printer is set up…") are never offered to translators, so they stay in English even when a translation is installed. They should be translatable under the printing context, and each message should reach translators as one whole sentence.

Outcome::words() builds its messages through a local lambda named tr that forwards a const char* to QCoreApplication::translate with the "Printing" context. At run time that works, but lupdate only picks up string literals passed straight to a recognised call. A lambda that receives a pointer hides every literal, so none of these messages get into the translation files. The MayStillComeOut case also glues two separately translated sentences together with a space, so translators never see the full message and cannot reorder or rejoin it.

I'll call QCoreApplication::translate("Printing", "…") directly with each literal. That keeps the context the other printing messages use, and lupdate reads the form as it is. It is probably lighter than giving the struct its own tr declaration. MayStillComeOut becomes a single string. Its source text is new, so any earlier translation of the second sentence no longer matches. Unreachable still fills %1 with detail through arg(), and Refused still returns detail untranslated. A test should check that words() gives the same English for each kind, with the merged sentence reading exactly as before. Extraction should then list these strings under "Printing".